When power is cut while the machine is saving an NG or OK result image, the folder can be left with an empty or half-written JPEG, or with a stray temporary. These files are counted as real results and kept. Each image should be on disk either whole or not at all. Damaged leftovers found at the next start should be removed, and the operator should get one journal entry saying how many were removed.

Today the writer thread takes the rendered image under pMutexSaveFail, prunes the folder and calls work_.save(path, "JPG") straight onto the final name. A cut mid-write leaves a file with that name whose content is truncated or empty. The next prune then counts it toward the limit, and viewers may try to open it. I want to encode into a QByteArray through a QBuffer and hand the bytes to filesync::writeAtomically. That helper writes a temporary beside the name, syncs it, renames it and syncs the folder. All of this stays on the writer thread, outside the lock, so the cycle still never waits. Encoding failures and write failures become separate error texts, so the report to the window says which one happened.

Atomic writes protect new images but cannot repair ones a past cut already tore. So before the first pass, run() calls removeCutImages(). It deletes the helper's leftover temporaries without counting them. It also deletes images that fail wholeJpeg, which checks for a JPEG start marker and an end marker and rejects files too small to hold both. The cleanup is wrapped in its own try block so a failure only warns. A nonzero count goes to a cleanup report that MainWindow queues onto its thread and journals with text id 2050, and the destructor clears it. Tests should cover the following cases:
- empty, truncated and whole files
- temporaries removed but not counted
- the report firing once and only when something was removed